Saving the session can write the session file in place, for example when it has other hard links or sits in a sticky folder. A failure or kill partway can then leave it half new, half old. Session saves should replace the file whole or not write it at all.

Right now `write_file_outcome` opens its `AtomicFileWriter` with only the name. The writer then picks an in-place write when the target has `st_nlink > 1` or `folder_keeps_others_files` holds. It also falls back to in-place when no temporary file can be opened. In-place writes try to put the old contents back, but `damaged()` exists because that can fail. For a session file, a mixed result is worse than a stale one. I want the caller to choose, so I'm passing the writer's new `Replacement` through `write_file_outcome`. The default is `kInPlaceWhereNeeded`, so other callers, probably including `write_file_atomically`, keep today's behaviour. `write_session_file` will ask for `kNewFileOnly`.

There are edge cases. A hard-linked session file gets a new file under its name, and its other links keep the old text. If no temporary file can be made beside it, nothing is written, and the result is `kNotWritten`, not `kDamaged`. Tests should cover three things. First, a hard-linked session save leaves the other link unchanged. Second, a folder that refuses new files leaves the session untouched and reports failure. Third, the default still writes hard-linked files in place.